When the DTLS handshake completes but the peer's certificate does not match the expected fingerprint, the session reports itself as both failed and connected at once. The same happens when no usable SRTP profile is agreed or key export fails. Callers that check whether the session is connected can be misled into treating a rejected peer as up, even though no keys exist. A session should be connected only once SRTP keys are actually available. Any failure should leave it failed for good, and never connected.

Today `Dtls` tracks its lifecycle with three independent booleans: `started_`, `connected_` and `failed_`. In `advance`, as soon as `SSL_do_handshake` returns 1, the code sets `connected_ = true`, and only then checks the peer certificate against `expected_fingerprint_`. It then checks the SRTP profile and exports the keying material. Each of those checks can set `failed_ = true` and return an error. None of them clears `connected_`. So after a fingerprint mismatch, `connected()` and `failed()` both return true, while `keys()` stays empty. The flags allow combinations that make no sense, and one of them is reachable.

The narrow fix would be to move `connected_ = true` down to just before the successful return. That removes this one case, but the three flags could still drift apart the next time someone adds an exit path. I would rather collapse them into one `State` enum with the values Idle, Handshaking, Connected and Failed. That way "connected and failed" simply cannot be written. Connected is set only after `keys_` is assigned, so being connected means keys are present. Failed becomes final, because every entry point returns early on it. The public `connected()` and `failed()` accessors keep their signatures and just compare against the state, so callers should not need to change. I will still look over the users of those accessors to make sure none relied on the old overlap.

Each old check maps onto the new state. `start` returns early unless the state is Idle, and otherwise moves to Handshaking, which is what `started_` used to guard. In `handle_datagram`, a server in Idle moves to Handshaking on its first non-empty datagram. A client still in Idle drops what it has queued and returns, as before. The early exit on an empty datagram stays, as does the one for a failed session. `handle_timeout` ignores the timer when the state is Connected or Failed, matching the old `connected_ || failed_`. In `advance`, the handshake branch now runs whenever the state is not Connected, and the post-handshake read loop runs once it is. A peer close still moves the session to Failed.

Timing matters for one detail. `timeout_.reset()` still happens right after the handshake reports success, before the certificate checks. If a check then fails, the timer is already cleared and the state is Failed, so `handle_timeout` stays inert either way. I also want the handshake-error path to keep its existing behaviour. When `fingerprint_mismatch_` was set during verification, it still reports a Fingerprint error rather than a generic Handshake one, and it is now marked Failed through the same single assignment.

The header needs the enum declared privately, plus a short comment explaining the states: Idle until started (the client by `start()`, the server by its first datagram), Connected once the keys are out, and Failed as final. It also needs the single `state_` member in place of the three booleans.

For the test, the existing fingerprint-mismatch case already runs with the liar on either side, so I will extend it. The side that checked the bad certificate must report `failed()` true and `connected()` false, and must have no keys. That pins down the exact bug: under the old ordering, whichever side completed the handshake before rejecting the certificate would also have reported itself connected.